A run that names its request can only read its thread's latest checkpoint when it takes the thread's hold. If a later turn has already followed that request, the run has no way to find the checkpoint its own request last wrote. Callers need to take the hold and, in the same step, get both the latest checkpoint and the newest checkpoint belonging to the request. That request checkpoint is needed only when it is not the latest one. A failed read must not leave the hold behind. The base store must support this too, not just the database stores.

Today the base CheckpointStore offers list(), which returns a thread's history newest first up to a limit. It also offers hold_thread_and_load_latest, which takes the hold, reads the latest checkpoint, and on failure calls release_after_failure and rethrows. Nothing looks a request up by id. I am adding load_latest_of_request, with a fallback in the base class built on list(), and hold_thread_and_find_request, which fills a RequestLookup. The database stores will override both: the PostgreSQL side gets generated request columns with indexes, and the in-memory store probably uses a map.

For the fallback, reading the whole history every time would be wasteful when the request is only a few turns back, and one fixed page size cannot cover long threads. So I read pages that start at 32 and grow fourfold. The growth is clamped at the int32 maximum so the multiplication cannot overflow. Because list() always starts from the newest checkpoint, each bigger page repeats the earlier entries, so I track how many I have already checked and only scan the new tail. The loop stops with nothing in two cases: when a page comes back shorter than asked, meaning the history is exhausted, or when the page has already reached the largest size. A request the thread does not hold costs roughly one full read in total, because each page is a quarter of the next.

In hold_thread_and_find_request, the earlier lookup runs only when a latest checkpoint exists and does not itself belong to the request. An empty thread holds no request. If the lookup throws, I release the hold and rethrow, the same way the existing method does. Tests should cover several cases: a match found beyond the first page, a match exactly at a page boundary, a request that is absent in a history that fills whole pages, the case where the latest checkpoint already matches (earlier stays empty), and the hold being released when the lookup fails.